The cursor tests check that a user range cannot be set without an index and that a sort order walks its index. Nothing checks that a range set on a real index, the name index "NEV", keeps exactly the rows whose names fall between the bounds. The row count must also agree, and clearing the range must bring every row back. Without this, a broken range filter could go unnoticed.

The existing test, SortOrderWalksAnIndexCreatedForIt, covers the walk order and the case where SetUserRange returns vrcInvalidAccess. The working case is untested. I want a test that sets the sort order to "NEV" with VlmTableSetSortOrder and builds two record buffers of Rel().RecordSize(). It sets the name field to "B" in the lower buffer and "C" in the upper one, then calls SetUserRange with both. I expect the walk to return exactly the rows whose name starts with 'B' or 'b'. Both cases count because the index probably collates without regard to case; I still need to confirm that against how the index compares keys.

I build the expected list by scanning every row through Name(r), skipping empty names. I sort the walked row numbers, because the index order is not row order. I assert the expected list is not empty, so the test cannot pass when nothing matches. One edge case is a name exactly equal to "C", which the 'B'/'b' check leaves out. That assumes the fixture holds no such name, or that the upper bound excludes it; I still have to look at the fixture data. The test also checks that VlmTableGetRowCount matches the filtered count, and that after ClearUserRange the walk returns Count rows again.